When the installer runs out of file descriptors or memory, it often misreports the cause. A failed open or a failed mmap during mapping returns null without saying why. An mmap that fails with ENOMEM raises a vague "mmap() out of memory" alert from deep inside the mapping code. Callers cannot tell the program's own shortage apart from a problem with the file. Every such shortage should be reported the same way, as the program's own want and not as a bad or inaccessible file, by whichever caller knows what was being attempted.

Today io_map_open calls open_checked and returns null on failure, but it never records the errno. The mmap failure path logs to xer and fires its own alert when err is ENOMEM. It also returns without letting go of the descriptor it just opened, leaving m->fd set, and it leaves m->error from whatever came before. io_mapping::error is only documented for io_open_read, and io_short_of_resources hard-codes its list of errnos. Callers such as xmap_class::retry have no way to know why a mapping failed, so a shortage of descriptors ends up looking like an unreadable file.

I will have open_checked hand back its errno through an out parameter, and store it in m->error when the open fails. On mmap failure I will close the mapping and store err too, and drop the local alert. The caller knows what it was doing and can word the message itself. I will also move the list of shortage errnos into a shared predicate, io_own_shortage, so that io_short_of_resources, the zip reader, the temp-folder setup and the save alerts all agree. EINTR stays outside that predicate: it is retried, not reported as a shortage. open_name also gets a fault hook, so tests can make an open fail with a chosen errno without exhausting real limits.

The header comment and the io_mapping::error comment need to match the new behaviour. A test should inject EMFILE at open and check that io_map_open returns null with m->error == EMFILE. It should also check that a failed mmap leaves no descriptor open in m and sets m->error, that ENOMEM from mmap no longer raises an alert here, and that io_short_of_resources still returns true for EINTR.